Reading the lamp state file gives only "nothing" when it fails. A caller cannot tell a missing file from a directory, an empty file, or a damaged line. Reads should report why they fail, so callers and logs can say what went wrong.

Today ReadStateFile returns std::optional<LampsLit>. ReadFirstLine gives nothing for a missing file, a directory, a FIFO or an empty file alike, and a line that WholeEntries or ParseStateLine rejects also collapses into nullopt. I want ReadStateFile to return os::SysResult<LampsLit>. When ReadFirstLine fails, its error passes through unchanged. A line that does not yield lamps becomes FileError::Damaged. I keep Damaged separate from Empty because an empty file is not a corrupt one. ReadFirstLine already returns Empty for a file without bytes, so I just pass it along and do not re-check emptiness here. ReadFirstLine and ReadLines switch to SysResult in the same way, and callers of IdentityOf need a look.

In the lamp-state tests, readFile should check that every unreadable case carries an error: Empty when the content is empty, Damaged otherwise. readDirectoryOrMissing should compare against no_such_file_or_directory and then is_a_directory. Plain falsiness no longer tells those two cases apart.